The apnoea summary thresholds for airflow and effort are stored and tested as bare positions 11 and 12 in ApnoeaSummary. This makes the startup defaults of 9 hard to read and easy to break. The startup test should check these values by name.

Today FormCreate sets ApnoeaSummary[11] = ApnoeaSummary[12] = 9 in two places, and the startup test reads those same indexes. Nothing in the code says which slot means what, so a reader has to know that 11 is the airflow threshold and 12 the effort threshold. I am turning ApnoeaSummary into a struct with named AirflowThreshold and EffortThreshold fields. Every indexed access then has to move to the named fields, including both assignments in FormCreate and any other users of ApnoeaSummary. Those other users probably include SaveLoadConfig and the apnoea analysis code, and they still need a look.

The test in StartValuesOfTheStore should assert that AirflowThreshold and EffortThreshold are both 9 after startup. That keeps the default in place without depending on how the struct is laid out. The other expectations in the test stay the same.